The trailing comments on the TraceSet members are padded into a hand-aligned column. This differs from the single-space comment style used elsewhere and from what the formatter produces, so reformatting churns these lines. They should use the project's usual comment spacing.

In TraceSet, the comments after name, unit, highLabel, present, hasHigh and decimals are padded with extra spaces so they line up in one column. The neighbouring members without comments, lowLabel, extraLabel, hasLow and hasExtra, are probably why the alignment looked deliberate. The padding does not match the single-space-before-comment style that a formatter like clang-format applies when it is not asked to align trailing comments. So the next automatic reformat would rewrite these lines, and that noise would land in unrelated edits.

I am only changing whitespace: one space before each trailing "//". The comment text, the member order and the defaults (false, 0) stay as they are. I will not switch on comment alignment in the formatter config instead, because that would also shift every other file. The other changed files probably get the same treatment. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.